Case-insensitive comparison of multibyte strings (`_mbsicmp`) is slow on the common case of plain ASCII text. Each character, even a single ASCII byte, goes through the full multibyte decoding and case-mapping path. Callers such as tstring's `compareNoCase` compare mostly ASCII names, so this overhead adds up. The results must stay exactly the same as today, including ordering and the handling of double-byte characters.

Today `_mbsicmp` handles every position the same way. It calls `charAt` to decode a character and get its length, then passes the result through `mapCase` with `tobrel::mbcase::kLower`, compares, and advances by the length. That is fine for double-byte text, but for ASCII it costs a decode and a general case-mapping call per byte. My plan is a fast path taken when both current bytes are below 0x80, tested cheaply as `(ca | cb) < 0x80`. In that path I lower both bytes with a 128-entry table built at compile time by a constexpr constructor. The table maps only 'A'–'Z' to lower case and leaves every other byte as it is, so lowering a letter needs no branch. Then I compare, stop on NUL, step both pointers by one and continue.

I am choosing a lookup table over calling `tolower`, which depends on locale, and over inlining a range check. The table is constexpr, so there is no initialisation order to worry about. For this to be correct, `mapCase` with `kLower` should map ASCII exactly as the table does; I still need to check that. A byte of 0x80 or above on either side still falls back to the existing path. Two ends reached together return 0. One string ending while the other goes on returns the sign of 0 against the other byte, as before. Tests should compare the result against the old behaviour on mixed ASCII and double-byte strings, strings of different lengths, and characters near the 'A'/'Z' and 0x7F/0x80 boundaries.